The spoke lines at the bottom of the summary are hard to read. The bare figures (length, order length, bracing angle, tension) have no names, so it is unclear which is which. Thousands grouping can also put a point and a comma on one line, which in comma regions looks like two decimal marks. Each side's line should name its figures and use only the region's decimal mark. At its first showing, the summary window should also be large enough to show the whole summary, including the long bills for hubs and rims with unequal hole counts, as far as the screen allows.

Today each side's line is built by concatenating pieces: "Left : 18 pcs 3 cross 285.4mm order …mm …° …kgf". The order length goes through `locale.toString`, and the bracing and tension go through "#,##0.0" formats, so a large order length or tension gets a group separator. In a comma region that separator is a point, so "1.234,5" shows both marks. The figures also carry no labels, so a reader has to know the column order to tell the order length from the spoke length.

I plan to turn each side's line into one translatable string with named slots: length, order, bracing and tension, separated by double spaces. Every decimal figure will pass through a small helper that strips the locale's group separator, and the order length becomes a plain `QString::number`. One translatable sentence per side is better than keeping the concatenation and adding words to it. Translators get the whole sentence, and the rim-offset line already follows that pattern through `QCoreApplication::translate`. I will pass the rim-offset figures through the same ungrouping so every line of that block follows the same rule.

The labels make the lines longer, and bills for unequal hole counts already run to more lines. The window's first size therefore has to be checked against the actual text. The earlier test only showed that the default wheel fits without scrollbars. I want the window, on first showing, to grow until neither scrollbar is needed, but never past the screen. A size the user chose earlier should still win, as the stored-size tests already expect. How the window code decides its first size still needs a look. It probably uses a fixed size or one fitted to the 19-line default, which is why the longer summaries would now scroll.

For this file, the existing expectations for lines 20 and 21 in the point region, and for line 20 in the comma region, change to the new wording, e.g. "Left : 18 pcs 3 cross  length 285,4mm  order ". I am adding a table-driven test over hub/rim/cross and screen size: 32/36 cross 3 and 24/32 cross 2 on 1920×1080 fit whole, and 28/32 cross 3 fits on 2560×1600 but not on 1920×1080. Each case sets the rim offset to 2 so the offset line appears. It asserts that the memo has no scroll range exactly when the whole summary should fit, and that the frame geometry always lies inside the screen rectangle. Each case restarts the app, so every showing is a first showing.

Side tests elsewhere pin the full line text and show that "1,234.5" becomes "1234.5" and "1.234,5" becomes "1234,5", with no grouping on the order length, bracing or tension. The worked examples through the summary button also need their expected strings rebuilt with the labels.